Scripts that create many small strings, or that run tight loops writing array elements, spend far too long in memory management and in interpreter overhead. Every heap request is rounded up to a power of two, so small objects waste space and share coarse free lists. Every string takes two heap blocks, one for the record and one for its characters. Every collection point makes an out-of-line call even when there is nothing to do. We want small allocations, short strings and in-bounds array stores to be cheaper, with script-visible behaviour unchanged.

The heap header keeps 20 segregated free lists and a 32-bit nonEmpty mask. The allocator rounds every request to a power of two, so a 24-byte or 40-byte object really costs 32 or 64. I will give sizes up to 256 bytes exact classes in 8-byte steps and keep powers of two above that. That needs 64 lists and a 64-bit mask. Small blocks will be bumped out of an allocation region, tracked by a cursor and an end pointer in HeapState. The sweep walks every block of every chunk, so the unused tail of the region has to be turned back into a free block before anything walks the chunk. I still need to check each place that walks or grows the heap and make sure it closes the region first.

Short strings, 48 code units or fewer, will live in the same block as their record, marked by a new flag. That changes what makeStringPrivate means. Today it only copies out of a shared concatenation buffer, and writeStringElement then grows the characters itself with gcRealloc. An inline string cannot be reallocated in place, so makeStringPrivate takes a capacity and guarantees characters of its own that are big enough. It keeps inline characters when they already fit. The caller's own realloc goes away, and every caller needs a look for the new argument.

For the interpreter, I'll add an inline collectionPointDue check that returns false unless a collection might be due or a hook, gcStress or maxHeapBytes is set. A fast path for SET_ELEMENT on an array with an in-range integer index stores directly, but it still passes through the collection point. Tests should cover writing past the end of inline, buffered and static strings, strings crossing 48 units, heavy churn of small objects under gcStress, and hooks still firing.